When the working folder is read-only or the disk is full, generating a name with logging still works, but the log window shows either nothing or an old log left over from earlier. It should say plainly that this name's log could not be written, and name the folder it was meant for.

Right now ShowLog opens baseFolder + "!vel_log.txt" and returns silently if that fails or if there is no log window. When the folder is read-only, a file left from an earlier run may still be there, so the window can show a log for a different name. When there is no file, it shows nothing. The generator itself never reports a failed write, because GenerationLog::Close returns void. I will have Close return whether every record reached the file, store that as logWritten on the chapter's state, and have ShowLog check that flag before it reads anything. Checking the flag is better than guessing from whether the file exists, because a file on a full disk, or a stale file, exists and is still wrong to show.

ShowLog should check for a null logWindow_ first, since the message needs a window to go into. The path in the message comes from QDir::currentPath() in native form. A test should show that the name is unchanged and written is false in two cases: when a directory sits where the log file should be, and when the log file is a link to /dev/full. The flag must come back true once the folder can be written again. A UI test should check the message text and the path, and should check that the following name shows a real log.